The Import Motion dialog's tests do more than test the dialog. One of them builds a scene, a document and the scene commands, stubs the file prompt and the dialog runner, and checks keys on a bone. That is the File menu's path through the dialog, and it belongs with the studio window's tests. The substring checks also print their own failure text by hand. The dialog tests should cover only what the dialog shows and decides: mapping, warnings, rest pose, saved mappings and the long-motion limit. Substring failures should report clearly without the hand-written output.

Right now the dialog's test file has three tests. The first checks the automatic mapping, the warning about undriven parts, the rest-pose flag, and the options the dialog hands back. It also covers edits to the mapping, a conflicting mapping that cannot be imported, and saving and loading a mapping file. The second checks the warning for a motion longer than a block holds. The third, FileMenuImportGoesThroughTheDialog, puts the standard figure into dzScene, builds a StudioDocument and SceneCommands, and swaps in handlers through StudioPrompt::setFileHandler and MotionImportDialog::setRunner. It then counts keys on lThigh's Z rotation. Because of that one test, the file pulls in scenecommands, studiodocument, studioprompt, dzbone, dzfloatproperty and dzscene.

That third test is an integration test of the studio's File menu, not of the dialog. It also has to manage global state by hand: it takes the figure out of its unique_ptr into the scene, restores the previous runner and file handler, and removes and deletes the figure. If an assertion fails partway, the cleanup after it still runs, since every check after the setup is a non-fatal EXPECT. I want that path covered by the studio window's tests. The studio window test file is probably where it goes, since it is starting to include motionimportdialog.h. I still need to check that the equivalent test really lives there before I drop this one. Once it does, the dialog file can lose all the scene and command includes and say in its header comment where the File menu path is tested.

I also want to drop the two sourceFrameTime checks in the first test: the default of about 1/30 s and the 1/120 s after setFramesPerSecond(120.0). The frame rate field still gets exercised by the long-motion test, where setting 2 fps has to clear the 6000-key warning. The arithmetic from rate to frame time is probably better checked wherever the retarget options are used. I should confirm that before removing it, so nothing is left untested.

For the text checks, I will switch from EXPECT_TRUE on QString::contains with a streamed toStdString to EXPECT_THAT with testing::HasSubstr on the std::string. A failing matcher prints the whole actual string and the expected substring, so the hand-written streaming is no longer needed. For the negative check on "6000", Not(HasSubstr(...)) gives the same kind of report. I will leave the plain EXPECT_FALSE on "leg" as it is, since it is a short check and reads fine. I need gmock/gmock.h for this, and the test target has to link gmock. That needs a look in the build file if it only links gtest. The other test files in this cleanup use HasSubstr too, so the dependency is probably already there or arrives with them.

Edge cases to keep: HasSubstr matches exactly, so the long-motion message, now split across string literals, must join back to the same text, "200.0 s of 298.0 s." included. The bad-mapping error check should still quote 'tail' and still confirm that the table keeps "head" for Neck after the refusal. The long chained ASSERT_TRUE of setBone calls only wraps across lines, which changes nothing about what it checks.

After the change, the dialog tests should pin down the mapping shown and its warnings, that an unchanged mapping yields no explicit mapping and an edited one does, that conflicts block import, that mappings round-trip, and that the block-length warning follows the frame rate. None of that should need a scene, a command or a prompt stub.